At startup, the update flow's reachability monitor does its first network check (reading the network interfaces) before the main window has painted for the first time. This slows down the first paint. That work should wait until after the window first shows, since the offline banner stays hidden until a check reports the network is down.

Right now `_startMonitoring` connects `statusChanged` to the `apply` lambda and then calls `monitor.start()` straight away. That start does the first check, which reads the network interfaces, so it runs on the startup path before the main window's first paint. Then `apply(monitor.status())` runs with whatever status the monitor already has. The banner only appears once a check says the network is down, so the first frame never needs that result. I can push the start past the first paint and nothing the user sees in that frame changes.

The project already has an after-paint helper in uikit. I'll pass `this` as the context so the callback is probably dropped if the flow goes away first. Inside the callback I'll call `TRVReachabilityMonitor::shared().start()` instead of capturing the local reference. The connection and the immediate `apply` call stay as they are. That `apply` call now sees the pre-start status, so I still need to check that the monitor's default status is "reachable" or at least doesn't show the banner. A test should check that `start` does not run before the first paint and that `statusChanged` still updates the banner after it does.